The fixed-accelerator table still binds Down, Up, Page Down and Page Up to the raw numbers 32812–32815, while other entries use named commands. These numbers should be written once, in the shared command identifiers, so that a renumbering cannot silently break the keyboard bindings.

FixedAcceleratorCommand maps key combos to commands through a static constexpr table. The Insert and F6 entries already use kCommandCopy, kCommandPaste and kCommandNextPane. The four scrolling keys, though, carry bare literals: 32812 and 32813 for line down and up, 32814 and 32815 for page down and up. The view's comments describe ScrollLines and ScrollPages by those same numbers. Nothing ties the literals to the command definitions, so the accelerator and the command table could drift apart without any error.

I am adding kCommandLineDown, kCommandLineUp, kCommandPageDown and kCommandPageUp, with those same values, to the command-id header. Then the table uses the names. The mapping stays exactly the same. I also need to update the view's comments and probably any other place that still spells these numbers. A test should check that each of the four keys, with no modifiers, still resolves to the same command id as before.